The scripted headless launcher test runs the game against whatever profile the environment provides, so it can touch the player's settings and progress. It also never checks what a clean stop leaves behind. The test should run on its own fresh profile. It should also confirm that a scripted quit counts as a normal close, so the next start is not treated as crash recovery.

Today the test builds its own command line. It calls build/mentarium with --headless, a seed, the script and --print-notifications, and reads the output through runAndRead. Nothing tells the binary which profile database to use, so the run probably shares the default one with the player and with other test runs. The test checks that the game started, loaded and stopped, and that the screenshot was taken, but not the crash guard. LoaderFrame2 sets NORMALEXIT to 1 in destroyLater. The scripted quit may not pass through that path, so I am splitting that write out into markNormalExit, which a host stop can also call. Whether the scripted quit actually reaches it still needs a look.

The host-run helpers gain runDirectory and runWithProfile, which point MENTARIUM_PROFILE at a profile.sqlite inside the run's temp folder. I use runWithProfile here rather than runScript. This test writes its script through shotAndQuitScript, and it needs the profile path afterwards. Before the run I delete that profile so a stale NORMALEXIT from an earlier run cannot pass the check. After the run I open the database with ProfileStore::open and look under Software\Quillory\Cogniquilt. The test asserts that NORMALEXIT exists and holds the bytes 1, 0, 0, 0, a little-endian integer 1. A missing key or a zero means the next start would look like a crash.